The BookEditorTest case AlignmentsMoveBoxesToTheSelectionBounds fails when built with GCC 12 and -fsanitize=vptr. It reports a misaligned `this` even though the alignment code is correct. The test should pass cleanly under that sanitizer, so sanitizer builds stay usable for catching real problems.

The test loops over a table of cases. Each case holds a name, a pointer to an editor member function `align`, and the expected box positions. It calls the function with the raw pointer-to-member syntax `(editor.*c.align)()`. Under GCC 12 with -fsanitize=vptr, that call expression checks the fixture's `this` through a temporary copy. Only the branch for a virtual member function writes that copy, so on the non-virtual path the check reads a stale slot and reports it as misaligned. The fault lies in the compiler's instrumentation, not in the editor.

I'll route the call through std::invoke, which needs <functional>. It performs the same member-pointer call without emitting that expression in the test body. I'd rather not disable the sanitizer for this test or wrap the pointers in lambdas in the case table. A short comment at the call site will explain why the plain syntax is avoided, so nobody "simplifies" it back. Every assertion stays as it is: positions, command name and undo.